At start-up the launcher only takes the program icons for the visible list entries when the list is first drawn. Each icon costs a few milliseconds of trips to the window server, so the first paint of the program list waits on them. The icons of the first entries should be ready by the time the list is filled, so the launcher appears faster with no visible change.

Today RunLauncher reads the settings, builds the main window, and only then calls catalogue::LoadCatalogue and FillProgramList. The icons are resolved lazily through ExtractFirstIcon on first draw. Most of the cost of PrivateExtractIconsA is waiting, so it can overlap with work already on the critical path. I'll move LoadCatalogue ahead of LoadSettings and CreateMainWindow, since nobody can see that order. Right after it, I'll start a thread that takes the icons of the first few entries, and I'll join it before FillProgramList. The count is a constant chosen to exceed what the list shows at first in any font. This keeps the work inside the catalogue code rather than adding a general async icon cache. The thread writes only to its own record, and the results are handed to the ExtractedIcons map at join time, so no locking is needed.

Entries only qualify if their source is unresolved, is the entry's own program, and has a file. Files already in the map are skipped, and repeated files are skipped case-insensitively. A missing file gives nothing and must still fall back to the placeholder. Until join, nothing else may extract icons. A test should check that the join returns one count per distinct file that yields an icon, and that entries stay Pending until they are drawn. It should also check that each entry gets its own program's pixels, that entries naming the same file differently share one handle, and that a second join returns 0.